The wrapped condition in the camera-open loop puts its `&&` at the end of the first line. This breaks the formatting convention used elsewhere, where continuation lines begin with the operator. Bring it into line so formatting checks pass and the code reads consistently. Behaviour must not change.

The loop walks the enumerated devices until `m_handle` is set. It compares each USB3 serial number with `serial`, creates a handle and tries `MV_CC_OpenDevice` in exclusive mode. If the open fails, it destroys the handle and resets it to nullptr. The single `if` spans two lines, and the break falls after `&&`, so the next line starts with the open call. The formatter setup probably wants binary operators at the start of continuation lines, and this is the odd one out. I am moving the `&&` to the head of the second line and keeping the operand order exactly as it is. Short-circuiting still makes sure the handle is only opened after a successful create, and only destroyed when the open fails.

Related test-file rewraps of long `QCOMPARE` calls and data rows look like part of the same formatting pass. None of this changes behaviour, so no new test is needed. Existing tests should build and pass unchanged, and a formatter dry run should report this file as clean.